The ARP cache and MAC text helpers sit inside the devices area, and the prompt and other shared program pieces sit under "shell". Neither grouping matches what those pieces are. They should live in clearly named areas so that callers such as the temp-IP assignment depend on obvious modules.

Today this header declares AssignTempIp inside trelvix::devices. It takes a TArpCache, found unqualified because it lives in the same devices namespace, and a shell::TPrompt. It pulls these in from devices/ArpCache.h, devices/MacAddressText.h and shell/Prompt.h. The ARP abstraction and the MAC parsing have little to do with devices. The prompt, main state, datagram sender and shell view are program-wide services, not shell-specific ones. I am giving ARP its own arp namespace and folder and renaming shell to program.

AssignTempIp stays in devices, so its signature needs arp::TArpCache and program::TPrompt spelled out. The definition has to qualify TMacBytes, ParseMacAddress, TArpResult and kArpAccessDenied with arp::. Every other user changes in the same step. That covers THelperArpCache, the broadcast sequences, which also take TDatagram from the net area, the terminal and scripted prompts, the recording test ARP, ApplyEditOptions and FactoryDefaults1Click. Behaviour should not change at all, so the existing temp-IP tests should pass unchanged apart from the qualified type names. They still need to check the flush-then-add call order and the invalid-MAC and access-denied messages.